Sound devices are chosen by number and by names cut to 31 bytes. Two identical USB adapters with long names can't be told apart, and if a chosen device is unplugged the choice silently falls back to the default. Quelto should keep the full chosen name, use the default only while that device is missing, and return to it when it is back. It should also say which chosen device is missing.

Right now resolveConfiguredDevices turns the stored "WaveInputDevice" and "WaveOutputDevice" names into list positions with deviceNumber. It then writes those into atomic ints in StreamOptions, where -1 is the default. That position is fixed at start-up from a list of truncated names. Twin adapters whose names differ only past byte 31 look identical, and a device that is missing at open time just falls back to the default. I'll carry names instead. loadDeviceChoices stores chosenDevice(setting) into the new mutex-guarded DeviceChoice fields, where "Default" becomes the empty name. Only the exact word "Default" means the default; "default" is an ordinary name.

The stream re-reads the names on each open. chosenDevicesMixer gives the mixer a closure that reads the settings at call time, so it sees the current preferences and not a snapshot. missingSoundDevice reports the input first, then the output, based on the stream's missing flags, or returns an empty string. The report text and status line need to use it. Tests should pin down the chosenDevice mapping, full names in refreshed lists, and the priority order in missingSoundDevice.